The same POSIX single-quoting routine is written out three times: in the exec stream code, in the start-directory command builder, and in the worker command-line code. Two of the copies are even named differently. The copies could drift apart, and any fix would have to be made in three places. Command quoting should have one implementation that every remote command builder uses.

Right now the exec stream file defines and exports `shell_quoted`. The start-directory code has a private `single_quoted` in an anonymous namespace. The worker code exports its own `single_quoted(std::string_view)`. All three do the same thing: open with a quote, turn each `'` into `'\''`, and close with a quote. Which copy a caller gets depends on which file it is in or which header it happens to include. I want one definition in a core shell-word header. Each caller includes that header and calls `shell_quoted`. I will drop the declarations from the exec stream header and the worker header rather than leave forwarding wrappers behind. The worker version takes a `string_view`, so the shared function should probably take `std::string_view` too, so that both kinds of caller keep compiling.

Everything else that used `single_quoted` or got `shell_quoted` from the exec stream header needs a look. The scp file that now includes the new header probably did. A test should pin down the exact output in a few cases: empty input gives `''`, a word with an embedded quote gives `'it'\''s'`, and the `~/` prefix in the start-directory command stays outside the quotes.